The reports test that checks open-line sums through every change of an order still deletes order SD-A the old way. It uses a reading made only for deletion and passes the time, clerk and reason to the permanent delete one by one. Permanent deletion now works from the order store's normal header reading and a ready-made history entry. The test must use that path so it still proves the sums follow a deletion for good.

Today sumsFollowEveryChangeOfLines calls ReadOrderForDeletion for SD-A and checks its found flag. It then passes that OrderForDeletion together with the timestamp "2026-05-06 09:00:00:000", "clerk" and the reason "重复录入" straight into DeleteOrderForGood. The deletion path is moving to a single read of the order: OrderStore::ReadHeader returns a HeaderReading with found() and a header. DeleteOrderForGood then takes only the database, the order id and a history row built from that header. So the old call no longer fits. I'll include orders/orderstore.h and read the header there. I'll build the row with HistoryRowFor from the header and the same time, user and reason.

I'm keeping the same values so nothing else in the test moves. The assertions stay as they are: the status must be PermanentDeleteStatus::Deleted, both sums must agree after "deleted for good", and cOpenNum for SD-A must read 0. What the test pins down is unchanged. Deleting for good removes the lines inside the deletion's own transaction, and the report sums follow. Any other callers of the old reading probably need the same update, which still needs a look.